The cell renderer that draws result rows is tied to the results-table widget code, so a printed light report cannot draw table rows the same way the on-screen table does. Printing and PDF output should share one renderer with the table, so that printed rows look the same as the rows on screen.

Right now ResultTable includes the renderer from the app's results folder. It holds a std::unique_ptr<CellRenderer> built on its viewport. paintTable takes a CellRenderer so that any paint device, including a printer, can draw the heading and rows from firstRow on. The tests reach the type as kor::app::CellRenderer. The new light-report printing code in kor::print builds its own CellRenderer on a measuring printer. It should not have to depend on the app widget layer for that, so I am moving the renderer under printing/ into namespace kor::print and keeping one implementation.

The header changes its include to printing/cell_renderer.h and qualifies both the member and the paintTable parameter as kor::print::CellRenderer. The constructor's make_unique and the paintTable definition change to match. The tests switch to kor::print::CellRenderer. The build files probably need the moved sources as well. The existing tests on row heights per detail level, printer resolution and corrupt curves should keep passing with only the renderer's include and namespace switched, which shows the move keeps the drawing behaviour the same.